A GRIB grid that crosses the antimeridian and gives its last longitude in the signed convention (170 to -170, scanned eastward) is not cut to the requested area properly. Its step comes out negative and spans almost the whole globe, so it is treated as point data rather than as a regular grid of cells. Such grids should be placed as cells covering the 20 degrees they really span. The probe-area test expectation should reflect that.

In cutToArea the longitude step is computed as (lastLon - firstLon) / (nx - 1). For a grid from 170 to -170 that gives a negative span of -340 degrees. Because the code takes the absolute value for step, the grid is treated as if it covered most of the globe in the wrong direction. I want to unwrap the span using the scan direction. readMessage can read iScansNegatively and pass it through as a new westward parameter. An eastward grid with a negative span gets 360 added, and a westward grid with a positive span gets 360 subtracted. Guessing from the size of the span alone would misread a genuinely westward grid. The declaration of cutToArea and both call sites, regular and irregular, have to change together.

In the test, the signed antimeridian case should now expect Cells instead of Points. The same test looks up the cache entry by shortName, surface and a trailing underscore. GRIB 1 messages probably append a level type after that underscore, so an exact at() lookup can miss. A lower_bound on that prefix finds the entry either way. I add an ASSERT_NE against end() so a miss fails cleanly instead of throwing.